Two autostart tests, the one that runs the desktop's launcher from the entry and the one that checks an entry the desktop turned off, create a temporary data folder but leave the desktop's home settings unchanged. They can then read or write the real user's autostart entry. Each should be fully isolated in its temporary folder.

Both tests build a TTempDataFolder with its default constructor and then work with paths under tmp.Root() and tmp.ConfigHome(), for example ConfigHome() + "autostart/Vendrel.desktop". The launcher test runs the desktop's own launcher, and the disabled-entry test writes an entry and expects the code to read it back as off. If the default folder does not point the desktop's home and config environment at the temp tree, the launcher and the lookup probably resolve the user's real config directory. The test would then pass or fail depending on the machine, and it might touch a real autostart entry.

The fix is to have these two tests ask for the pointed mode, TDesktopHome::Pointed, when they construct the folder. I am not making redirection the default for every test, because some tests probably rely on the current default, and that still needs a look. Also still to confirm: TTempDataFolder takes a TDesktopHome argument and puts the environment back when it is destroyed. The tests should pin down that the entry written under ConfigHome() is the one the launcher and the lookup actually see.